In the Oracle dialect, a client's SQL can call the adapter's own helper functions (those named "ora_...") directly, because the function allow-list lets them through. Client text should be refused as if it named a function Oracle does not have, with nothing of the statement run. The adapter's own generated calls must keep working, and strings, aliases, tables and columns that merely use the prefix must stay unaffected.

Today OraAdapt lexes and adapts any text the client gives it. The functions that adapted texts rely on, like ora_call, ora_user and ora_nz, are registered and allowed, so a client can name them itself. The fix is to check the raw client text for a call of a function with the dialect's prefix before adapting it, using the shared tokenizer-based dbc::internalCall. A prefix match on the raw text would be wrong, because strings, aliases and object names with the prefix must still work. A CREATE PROCEDURE or FUNCTION is let through here, because its body statements probably pass through OraAdapt one at a time later.

The catch is AdaptCallBlock. It builds a SELECT of ora_call and feeds it back through OraAdapt, so the new check would refuse the adapter's own text. So I split OraAdapt: the part after the check becomes AdaptChecked, declared in this header beside the InternalPrefix constant, and the call-block path calls AdaptChecked directly. A text that does not lex keeps its own error code. Tests should cover quoted, qualified and commented calls across SELECT, DML and DDL, each failing with ErrInvalidColumn. They should also check that the message does not leak the name, and that prefixed tables, columns and strings still work.